Several test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped arguments are not laid out the way the formatter wants. Bring them into line so that format checks pass and later diffs stay clean. Test behaviour must not change.

In the main-window skin test, the `EXPECT_EQ` on `m->ThirdParty().ThirdEdits()` puts its first argument on the opening line. The long concatenated expected string then hangs after it, aligned under that first argument. The formatter seems to prefer breaking right after the open parenthesis and indenting both arguments by four. That is probably because the string pieces are too wide to fit after `EXPECT_EQ(`. The same pattern shows up elsewhere: `TMemIniFile ini(` calls with multi-line literals, long `ASSERT_EQ` stream chains, loop bodies over the column limit, and trailing comments that need re-aligning.

I'll let the formatter settle the layout rather than hand-pick breaks, so the result stays stable on later runs. The strings must keep exactly the same characters: the `\r\n` separators, the list from TEdit through TDateTimePicker, and the split between adjacent literals. Adjacent literals join the same way after the change, so the expected values stay the same. Nothing new needs a test. The existing tests should pass unchanged, and a format check on these files should come back clean.